The plot windows tell their lines apart only by colour, which is unhelpful in print or for colour-blind readers. Each line should also have its own dash style. The two lines of one chart should differ, and in the clone window all four lines should differ. Also, a haploid's Fit is always zero, so it should not be drawn over its DG line. It should reappear when a diploid run is shown.

Today PlotForm::SetUpChart passes only a name, a title and a colour to AddLine for each Line, so every series gets the default solid pen. Fill already records haploid_ from parameters.Ploidy but never uses it to hide anything. The result is that a haploid run draws a flat Fit line that lies on top of its DG line. I'll have each Line carry a pen style and hand it to AddLine. I think that is cleaner than restyling series after they are created. In Fill, I'll set the visibility of lines_[3] to !haploid_. I'm guarding this on the form layout (displays_.size() == 16 and lines_.size() == 4), which probably picks out the sexual form, so that the clone form's fourth line is left alone. Because the call sets visibility every time and does not just hide, a later diploid run shows the line again. The Line struct, AddLine and the style tables still need to be updated to match.

The test should check that the sexual and vegetative forms each have four series, and that lines 0/1 and 2/3 have different styles. For the clone form all four styles must be distinct. It should then switch ploidy through Haploid, Diploid, Haploid and confirm that line 3 hides, comes back and hides again, while line 2 stays visible.